Programs that create a "SysTabControl32" or "SysTreeView32" window get no working control, because only the trackbar and up-down are provided among the common controls. These two should be registered at window-manager start and behave as applications expect. Property sheets and settings dialogs rely on them.

Today the control-state header lists seven kinds in ControlKind, ending with trackbar and upDown, and declares one window procedure per kind. RegisterStandardControls ties each class name to its procedure. Nothing covers tabs or trees, so creating those classes fails. I'll add tabControl and treeView to the enum so FindControlState can tell their state apart. I'll also declare TabControlProcedure and TreeViewProcedure next to the others, in the same shape as TrackbarProcedure and UpDownProcedure, rather than folding them into an existing procedure. The registration then adds WC_TABCONTROLW and WC_TREEVIEWW, and the common-controls header gains the TCM_, TCN_, TVS_ and related definitions.

Tests should pin down the tab behaviour: insertion through both TCM_INSERTITEMA and TCM_INSERTITEMW, and an out-of-range index appending. The selection should follow an item as others are inserted before it, and deleting the selected tab should leave -1. TCM_SETCURSEL should return the old selection and send no notifications. Text reads should be cut to cchTextMax. For the tree view, tests should cover insertion places, navigation, deletion, expansion and selection by the user.